In the history window, the tooltip on a change puts the command's data in as raw bytes. Binary data, such as a zone number that is a NUL byte or definition bytes above 127, shows up as garbage or gets cut short. Printable data should still show as it is. Binary data should show as readable hex, the same way the history tables print it.

In frmHistory::ShowController, each change row's tooltip builds "Command %1: %2\nBefore…" and drops change.data straight into %2. That data is Latin-1 text as it was sent. Some commands carry non-printable bytes. A zone's profile number can begin with a NUL, and definitions hold control bytes and bytes above 127. A tooltip shows these badly, and a NUL may well cut the string short.

The exported Changes table needs the same treatment, so I'm adding one helper, HistoryWords::DataText, rather than building hex inside the dialog. It turns the data to Latin-1 and returns it as it is when every byte is between 0x20 and 0x7E. Otherwise it returns the whole thing as upper-case hex bytes separated by spaces. I use hex for the whole string, not just the bad bytes, so "00 30 … 38" reads consistently. An empty string counts as all printable and stays empty. The tests should cover plain digits, the leading-NUL case, high bytes, and empty data.